The gallery's menu-bar keyboard tests assume a bar where Left and Right step directly from item to item and wrap from the first item to the last. With the window's native menu bar, the arrows also pass through the window's system menu between the last and first items. From File, Right may open the first entry's submenu instead of the next menu. After Escape closes a popup, the bar stays in keyboard mode, which affects later key presses. The wrap, the right-to-left mirroring and the system-menu tests, and the leak test's menu helper, need to match how the native bar really behaves.

Today the fixture's PopupAfter presses some keys, waits for the next popup and returns its rectangle, with lastPopup_ tracking the open popup. The wrap test opens File with Alt+F and presses Left, expecting Help. It then presses Right, expecting File again, and presses Right once more, expecting Edit between File and Help. The right-to-left test presses Left and then Right in its mirrored window, expecting the next item and then File again. Both assume every arrow press lands on a menu-bar popup.

The native bar behaves differently. Between the last and first items, the arrows go through the window's system menu. That popup hangs from the caption, so its top is above the client area. The first Left from File therefore reports the system menu, not Help, and Right from Help reports it too before reaching File. Right on File is also not "next item" when File's first entry has a submenu, because Right opens that submenu. So the Edit step cannot be reached with Right from File.

I'll add a fixture helper that presses one arrow and, if the resulting popup's top is more than two pixels above the client rectangle's top on screen, presses the same arrow again. It defaults to the gallery frame but takes a window so the right-to-left test can pass its own. I prefer this to hard-coding an extra key press in each test. Whether the stop happens depends on where the wrap falls and on the direction: in the mirrored window, Left from File probably doesn't cross the system menu at all. Judging by where the popup sits lets one helper cover both layouts. The helper only steps over once; two system-menu popups in a row would be a different bug, and I want that to fail rather than be hidden.

The wrap test then walks only with Left after coming back to File. Left from File wraps to Help again, and one more Left reaches the item before Help. I'll name that Window and assert it lies strictly between File and Help. It tests the same thing the Edit step did, without Right opening a submenu. The right-to-left test uses the helper for both of its steps and still expects the next item to lie to the left and Right to return to File's position.

The bar staying in keyboard mode after its popup closes matters elsewhere. In the system-menu test, an extra Escape after the popup goes away makes sure the next shortcut, Ctrl+Shift+N, reaches the window and not the bar. The leak test's OpenAndCloseMenu needs the same extra Escape. It should still report success only if the menu both opened and closed, and it should send the extra Escape even when closing failed. Separately, bar items stop getting MFT_RIGHTORDER; only the first bar item is right-justified in a right-to-left window. Presumably not every platform lays out a bar in reverse, so the stored order is kept natively, and the mirrored test's expectations are about screen positions, not order flags.

The tests should pin down four things. Left from File lands on an item to the right of File. Right from there returns to File's exact left edge. A second Left from Help lands strictly between File and Help. In the right-to-left window, Left moves leftward and Right returns to File. Stepping over the caption-hung system menu must never count as one of those positions.